Several source and test files do not match the project's formatting style. Some lines run past the column limit, string continuations and comment columns sit at the wrong indentation, and one include block is out of alphabetical order. The code should be brought back to a consistent, tool-clean layout so that formatting checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must stay exactly the same.

In the player document test, the assignments to stats.targets and stats.teams each exceed the column limit on a single line. The string literal pieces that carry the "\xC9" byte in the middle of the expected XML are indented far to the right, aligned under the start of the raw string, instead of at the normal continuation indent. Other files have the same kind of drift: trailing comments in the PlayerStats struct are aligned one column short of the longest line, some EXPECT calls and brace lists wrap by hand, and support/temp_dir.h is included before support/tally_list.h. I am only going to reformat, the way the project's formatter would, and leave every token alone.

The edge case here is the raw string. Only whitespace between literal tokens can move. The text inside R"(...)" has to stay byte for byte the same, including the tabs, or the expected XML changes. Adjacent literals concatenate the same way whatever their indentation, so the "\xC9" piece still joins "ric". No new test is needed. The existing tests should pass unchanged, which shows the reformatting kept behaviour the same.